The art tool's background command can only make the city's dusk background or one of three below-ground ones: sewer, crypt or hall. Newer maps need their own backdrops. Two are below ground: a mine and a drowned vault. Two are outdoors: open fields and a summit. Today there is no way to make any of these from the command line, so the art for those maps cannot be produced. Please let the background command accept mine, drowned, fields and summit as well, and list them in the usage text.

Right now the background command takes an optional third argument. With only two arguments it saves build_background(), the city view. With three it calls underground_from_name, and if that name is not recognised it returns usage(). So any name outside sewer, crypt and hall is rejected. The header is getting two new Underground kinds, Mine and Drowned, which underground_from_name will accept. That path needs nothing new here beyond the usage text. The outdoor styles are different: they go through build_background taking an Outdoor kind, which defaults to City, and through a separate parser, outdoor_from_name.

I could fold the outdoor names into the Underground enum. But the two families are drawn by different builders, with a sky and ground for outdoors and a vault for underground, so keeping them apart matches the header. In main I try underground_from_name first, then outdoor_from_name, and fall back to usage() only when both fail. The names do not overlap, so the order does not matter. I rename the local from kind to below and add outside, which makes it clear which builder each one feeds. The two-argument form keeps calling build_background() with its default, so the city output should not change. "city" is not listed as a name, and outdoor_from_name accepts only fields and summit, so passing "city" still prints usage. That matches the documented form.

The header comment at the top and the usage string both need all seven names. The usage string is getting long, so I reflow the fprintf call. A test should check that every one of the seven names writes a BMP and that an unknown name returns 2. A further check that the two-argument output is unchanged would guard against the city picture drifting.